A stop signal sent while the agent is still starting goes unanswered until every service has been built and started, which can take a while as the kernel programs load. Once it is answered, the ten-second limit on waiting for queued Kafka messages counts from when the wait begins, not from the signal. A second SIGINT or SIGTERM cannot cut that wait short. The unsent-message lines can also be followed by other threads' reports. A stop should be answered at any point, end within the promised time from the signal, and end early on a second signal. The unsent counts should be the very last lines written.

Right now runQnova runs the configuration checks first and only then calls blockStopSignals. It builds the services, starts the Manager, and only at the end calls stopAgent(waitForStopSignal()). Nothing waits for a signal before that point. After the block, a SIGTERM just stays pending through service construction. stopAgent calls KafkaProducer::closeAll with its default wait, so the limit starts when flushing begins, whatever time has already passed since the signal. The flush loop also gives each producer the whole remaining time in turn, and nothing in it looks for a second signal.

I want a thread of its own to wait for the signals, started right after blockStopSignals at the very top of runQnova. Every later thread then inherits the blocked mask, including the Kafka producers' and the services'. A handler installed with sigaction would not let me do the flushing and reporting that stopAgent needs. Polling from the start-up thread would not reach the stretches where it sits in a long call. I detach the thread, because a start-up failure returns from main and a joinable std::thread would call std::terminate. A std::system_error from creating it becomes the std::runtime_error the start-up path already turns into one line. Once the services run, the start-up thread only pauses, because the signal thread ends the process with _exit.

stopAgent takes the time the signal arrived. It gives closeAll a deadline of that time plus STOP_LIMIT, less STOP_LAST_WORDS kept back for the unsent counts and the exit. It also passes a check built on takeStopSignal, a zero-timeout sigtimedwait that gives 0 when no signal is waiting. That means closeAll needs an overload taking a time point and an interrupt check. It flushes in short FLUSH_TURN turns, skips producers whose queues are empty, and returns when none has anything queued. reportUnsentAll has to seal the Diagnostics it writes to, so the services' ongoing reports cannot land after the counts. The header comments for runQnova and stopAgent need rewriting to match.

Tests should pin down several things. closeAll returns at the deadline even with a broker down. It returns as soon as the interrupt check says true, and at once when all queues are empty. takeStopSignal returns 0 with nothing pending and the signal number with one pending. The unsent lines come after everything else even while another thread keeps reporting.